Another instrument family needs to send memory records to its instrument. Its records share most fields with the CORVANE-3's but are laid out differently. Today the whole "*SR" record text is built by one routine that writes every field and then cuts the symbol-rate slot back out for BER COFDM memories at a fixed position. Nothing can be reused without copying it. I want the common parts of a record to be available on their own so another family can build its text from them. The CORVANE-3 record must stay exactly as it is now, character for character.

At present, EncodeMemoryRecord builds the text in a single pass. It writes "*SR", the number as two hex digits, the label, band and the other character fields up to the colour. Then comes a setting character chosen by the measure: code rate for '4', modulation for '5', guard interval for '6', otherwise sound. Next is a four-character field: the symbol rate for '4' and '5', "0000" for '6', the manual sound frequency when HasManualSound holds, else "0000". The bandwidth, LNB oscillator and C/N word close the record. For meas '6' it then erases four characters at offset 25, and finally it cuts the text at the first NUL.

That erase is the weak point. It only works if "*SR" plus everything up to the setting character is always exactly 25 characters long. If that holds, the size guard of 29 is always met, so the guard adds nothing. It also blocks reuse. A family that orders or frames its fields differently cannot call this routine and patch the result. It would have to copy the field logic instead.

So I am splitting the routine along its natural seams. One part covers the head, from the number through the colour, with no "*SR" prefix. One returns the setting character. One returns the four-character field. One covers the tail, from the bandwidth through the C/N word. EncodeMemoryRecord then puts them back together and simply leaves the field out for meas '6' rather than erasing it afterwards. This no longer depends on the head's width. The alternative is to keep the monolith and add parameters for each family's quirks, which would pile more conditions into one function. The pieces are the clearer contract. I also replace the local meas copy with r.meas throughout the tail.

There are edge cases to keep. The tail still sets an lnbOsc of exactly 0 to 9750 in the record, so it takes a non-const record while the other pieces take const ones. A NUL in a character field must survive inside each piece, including the setting character appended as a char, because only the final cut may end the text. The manual-sound branch now also checks that meas is not '6'. The old code never reached that branch for '6', so the output is the same. The declarations and their comments go in the header alongside EncodeMemoryRecord. The file-row formatting probably gains its own per-family form at the same time.

Tests should check that CORVANE-3 output is unchanged for every measure. They should cover '4' and '5' with a symbol rate, and '6' at 38 characters with no field. They should cover '7' with the PllWord C/N for both satellite and terrestrial bands, manual sound '4' and 'F', and an lnbOsc of 0 becoming 9750. A NUL in the label must still truncate the text. Each piece should also be checked for its expected width.